Override rows each carry their own copy of the option list: the caption shown, the text written, and the width. That copy can drift from the shared settings catalogue. The override dialogs, their choice handling and the tests that exercise them should all read options from one place, so that what a dialog offers and what it writes always match the catalogue.

In this test file, writableTexts walks each override row's own options vector and adds each written text into the decodable set. It picks the set's index by casting row.parameter minus kFirstParameter. The random-action step also sizes its pick from overrideRow(parameter)->options. Once rows stop holding their options and instead get them from the catalogue through overrideOptions(row), both spots have to ask that function too. Otherwise the test keeps checking against a list the dialogs no longer use. It is also a good moment to swap the hand-written index cast for slotOf(row.parameter). The parameter now looks like its own type that needs number() to print, so plain arithmetic on it probably won't work any more.

The dialog, choose and the dialog tests move to overrideOptions in the same way. The option count and written texts must still come out the same through the new path. applyChoice now emits the chosen index rather than the text, so anything listening for chosen probably needs a look.